Forms that describe a menu bar get no menu on Windows. The Win32 window should show the form's menu bar. Its items should raise Click when chosen or when their shortcut is pressed, and they should take part in enabling and disabling. The client area must keep its designed size and place, so that controls still land where the layout puts them.

Today the form window is created from a client rectangle converted through WindowRectForClient, and nothing in it attaches a menu. The 96-DPI layout test pins the client origin at 266, 102 pixels and the size at 256 × 85. Once a menu bar is attached with SetMenu, Windows takes the menu's height out of the client area. So I resize the window afterwards, growing it by the difference in client height measured before and after SetMenu. That leaves the client size intact. I prefer this over feeding the menu into the initial rectangle calculation, because the real menu height, including any wrapping, is only known once the menu exists.

Because the window grows downward, the client origin moves below the menu bar. The test therefore has to read the bar's height with GetMenuBarInfo and assert that it is positive. It expects the client top at 102 plus that height, while x and the 256 × 85 size stay as they were. The control layout checks should still pass unchanged. I also have to check that Form1 has a menu at all, probably through its menuBar description.